When the console cannot open the serial port because the user lacks permission, the message is too vague to act on. It does not say which user was refused, does not clearly name the port, and does not say how to get access. The connection error dialog does not show that guidance at all. The message should name the user and the port, say that serial port use needs membership in the dialout group, and give the exact command to run, followed by logging out and back in. Other failures, such as a missing device, should keep their short form.

Today `porttext::OpenError` gives "Porttivirhe – <reason>: <path>". `OpenErrorWithHint` adds a fixed text from string 119 when the problem is `kNoAccess`. That text cannot mention the user or the path. `ConsoleApp::ConnectFailed` uses the plain `OpenError` even in the dialog, so a user who lacks the dialout group sees "ei oikeuksia" and nothing more. The fix has three parts. I give `port_text` a `UserName()` that reads the effective user through `getpwuid(geteuid())` and falls back to `$USER`. The hint becomes a filled string with the user, the path and the user again, so the command reads `sudo usermod -aG dialout <user>`. `ConnectFailed` shows the hinted form in the dialog, while `linkProblem_`, which feeds the status bar, keeps the short form. Putting the long hint in the status bar would not fit. A fixed text with a literal `$USER` would leave the user to work out the command.

In this platform test file I add a `PortText` case. It opens a refused path and a nonexistent `/dev/no-such-port` with a real `serialport::SerialPort`. For both, it checks the exact error text. For the refused path only, it checks that error, "\r\n", and the full hint. I get the refused path from `testsupport::PathRefusedToThisUser` under `IsolateEnvironment()`. When no path refuses this user, for example when the tests run as root, the test skips rather than fails. I also assert that `UserName()` is not empty, so the expected string cannot pass by matching blanks.

The console app test should also become data-driven over the missing and refused cases. It checks that the dialog carries the hint and that the status bar does not. The include of `port_text.h` and the support headers is needed here.